When a second Veilmark starts while one is already running, it always brings the running window forward. That is right for a manual launch. But a second start at login with --background (for example a duplicate autostart) should only check that the running instance answers and then exit, without opening its window.

Today SingleInstance::claim() always sends the running owner of the bus name an Activate call. Activate emits activationRequested, and main connects that signal to UiShell::showMainWindow. The handover check in claim relies on an empty reply: an empty reply means the other side is Veilmark; anything else, or no reply within 2000 ms, means it is not Veilmark or it is hung. So a background second start cannot confirm the running instance without also raising its window. I don't want to drop the call in the background case, because the liveness check still matters. Instead I'll let claim take a bringForward flag, defaulting to true, and send a new no-op scriptable Ping slot when the flag is false. Ping gets the same empty reply, so the handover check stays as it is.

In main, the --background lookup is currently made after the claim. I'll move it ahead of the claim so it can feed !background into claim. It is still needed later for measure and the background branch. The test should start the first instance with --background. Then it runs a second --background start, which must exit 0 with no visible "Veilmark" window appearing. After that it runs a plain second start, which must show the window. In both cases the first instance must still be running.